The undelete run and the low-level scan each keep their own copy of the same found/saved/timing bookkeeping, and the code that sends statistics repeats it too. The duplication has drifted: the low scan has no found count, so its caller works it out from the list of found files. Both scans should report the same totals in the same way, so the F-Scan/F-Save records are built identically.

Right now LowScanResult carries saved, foundBytes, typesFound, savedBytes, typesSaved, scanSeconds and saveSeconds. UndeleteResult has the same fields plus found. Each scan runner times its work with std::chrono::steady_clock, reads GetSaveSize(1)/GetTypesFound after scanning and GetSaveSize(0)/GetTypesSaved after saving. RunScan then builds up to two Statistics records per scan by hand. The low path has no found field, so it snapshots found.size() before the scan and subtracts. I'll put one ScanTotals type in its own header. RunUndelete returns it, and LowScanResult keeps started and error but holds a ScanTotals member. I considered flattening LowScanResult into ScanTotals too, but started and error only make sense for the low scan, so it stays a wrapper.

The counting and timing move into shared CountFound and SaveAndCount helpers. The save step is passed in as a callable, because the undelete path calls SaveFilesToDisk and the low scan calls SaveFileList. A SendStatistics helper sends the scan record, and sends the save record only when an output folder was given. One thing to check: the low path's found count now comes from CountFound, probably GetFoundNumber, instead of the list-size difference. Those could differ. A test should confirm that both paths fill found, saved, bytes, types and seconds, and that no save record is sent without an output folder.